A report only counts as standing because a stored `ReportComputed` flag says so. The flag misses changes made since the report was composed. A file loaded after an option was changed can wrongly keep the old report in the loaded state. The standing decision should come from what actually changed.

Today `ListLoadedFile` enters the loaded state on the first file, or when `session.ReportComputed` is set, and clears that flag. The no-new-points branch of `LoadWithinMemory` applies exclusions when the flag is set. The flag is only a remembered bit. It says nothing about whether the store, the excluded shots or the report-shaping options still match. The window already keeps its own `computedFrom_` snapshot beside it, so there are two sources of truth.

I am replacing both with `ReportStands(session)`. It compares the last report's stamp against `StampOf(session)`, which covers the load serial, exclusions and options. Because the stamp includes `LoadSerial`, I must read `ReportStands` before bumping the serial in `ListLoadedFile`. Otherwise every new load would see the report as gone. The bump itself records that the store changed. Clear All resets the stamp and bumps the serial too.

A test should check that a reopened job still reports `ReportStands`. It should also check that a report stops standing after a further file is loaded or an option changes.